The module-unload test that checks an in-flight update check cannot run its code after the module is unloaded is skipped on Windows. Its skip message says the product web site's name has to be pointed at loopback, and the test only does that on Linux. So the Windows build of the plugin is never checked for this: an update-check request still hanging when the host unloads the module could call back into unmapped code. The test should run under Windows too, including under Wine via the Windows test script, and catch the same fault it catches on Linux.

Today the test body sits inside an `#ifdef _WIN32` branch that calls `GTEST_SKIP()`, and the real work only happens on the other branch. That work depends on Linux-only pieces. `IsolatedProcess::prepare` writes its own hosts and resolv.conf into a private mount and sets `HOME`. The module is entered through `ModuleEntry(void*)` and left through `ModuleExit`. `mappedRange` reads `/proc/self/maps` for the module's path. The guard over the old addresses is an inline `mmap` with `MAP_FIXED_NOREPLACE`. Each of these needs a Windows counterpart before the skip can go.

Entry and exit differ by platform. A VST3 DLL exports `InitDll` and `ExitDll`, and neither takes an argument. I'll add an `enterModule` per platform, plus a name constant for the exit symbol. Both exit functions have the same `bool()` signature, so the test can keep resolving and calling it in one place. Resolving the exit symbol with a `#ifdef` inside the test would also work, but it is noisier. I want the test body to stay free of platform branches.

For the address range, Windows has no maps file, but the HMODULE is the image base. The PE headers give the image's size: DOS header, then `e_lfanew`, then `OptionalHeader.SizeOfImage`. So `mappedRange` takes the module handle. The Linux version ignores the handle and keeps looking up the binary path itself. The guard becomes `guardRange`. On Windows it reserves the same range `PAGE_NOACCESS` with `VirtualAlloc` and checks that the returned address equals the base. If anything else has taken those addresses by then, the reservation fails, and that fails the expectation just as the Linux `MAP_FIXED_NOREPLACE` check does.

Isolation is the hard part. A Windows process cannot remount the hosts file, and under Wine the name lookup goes through the host's own hosts and resolver files. So the Windows test script has to mount private files over those and pass their paths in `SONVALE_UNLOAD_HOSTS` and `SONVALE_UNLOAD_RESOLV`. The test opens them as `Z:` paths, the drive through which Wine exposes the host root, and writes into them as it does on Linux. If either variable is missing, `isolate` fails with a message pointing at the script, as it does on Linux. That puts this test outside plain Windows runs, and I accept that. The settings home is also different: on Windows it comes from the AppData shell folder, not from an environment variable. So I point `HKCU\...\User Shell Folders\AppData` at a fresh per-process, per-round temp folder. The original value and its type are saved up front and restored in the destructor, or the value is deleted if it wasn't there before. That keeps the test from leaving the user's profile redirected.

With both `IsolatedProcess` types exposing `hostsFile`, `resolverFile` and `setHome`, `prepare` moves out into one free function shared by both platforms. The content it writes stays the same: the loopback entry for the site in the web-site case, and a loopback nameserver with a 3 s timeout and a single attempt. On Linux I still need to check that the headers for `mmap` are included wherever `guardRange` now lives. The Windows build needs `<vector>` and `<cstdlib>`.

What the test pins down stays the same. In each case the module loads, the check is left hanging against a silent server, and the module exits and is unloaded. Then the old range is guarded, and the process must survive three more seconds without faulting. The check that the range can be reclaimed must pass, meaning the addresses weren't taken again.